The Tools "Execute" command does not hand the active document's file to the desktop yet. It should open the file with whatever program the system associates with it. If no such program exists, the user should see a clear message naming the file instead of silence.

The messages file holds inline QString templates where %1 is the file path, such as documentNotFound and cannotReadDocument. The commands file is getting a ToolsExecute binding. When the document's path is not a regular file, it reuses documentNotFound. When the desktop refuses to open an existing file, nothing describes that failure today. becauseOf needs a system reason as %2, and there probably isn't one available here, so I'm adding a separate one-placeholder template that says no program to open this file was found. It is filled through msg::withPath like the others.

I'm keeping the \r\n layout so it matches the neighbouring messages, and I'm placing it next to the related file messages. A test, executeHandsTheFileToTheDesktop, should check three cases: a missing file gives the not-found warning, an opener that reports failure gives this new text with the path, and a successful open gives no warning. The desktop call probably needs to be replaceable in tests.